WaitFor stops reading as soon as the awaited text appears, so the rest of that line, its CR LF, can arrive later. It then gets taken for the echo of the next command. WaitFor should also read the line end after the text, and the fuzz check should accept that.

The fuzz check in FuzzWaitFor encodes the old contract. When the text is found, the answer must end exactly where the expected text ends. An empty expected string is the exception: it allows an answer of at most one byte. Once WaitFor also reads the rest of the matched line, trailing bytes up to a newline are legitimate, and the old check would fail. I want the invariant to be that WaitFor reads no further than needed. The answer either has no newline after the match, because the line end never came or the gap timed out, or its first newline after the match is the last byte.

So I compute end = answer.find('\n', at + expected.size()). I require end == npos or end + 1 == answer.size(). This also covers the empty-expected case, since at is 0. It drops the separate special case, which matters because with an empty expected string, reading to the line end can now return more than one byte. The not-found branch, which must still wait the whole timeout, stays as it is.